Reading numeric columns from DBF tables is slow: every AsDouble call goes through the general text-to-number parse, and that is the hot path of every reader. The number columns the engine itself writes, N(20,10) and N(11,0), should read much faster. Results must not change.

Right now every AsDouble call on a numeric field goes the long way. It fetches the text through Text, which checks its inputs, and then runs Parse, which copes with any form. Nearly all archive columns use the two layouts the engine writes, N(20,10) and N(11,0). Those are right-aligned: blanks, then digits, then a '.' followed by all the declared decimals. So I can read them a word at a time. I'll declare a FixedParser type and FixedParserOf(width, decimals) in the header. FixedParserOf returns a reader only for those two layouts. I'll also add a general ParseFixed, with HasFixedLayout to say which layouts it accepts: integer parts of 9 to 16 characters, and 0 or 8 to 10 decimals. The table then picks each column's reader once, when it opens, instead of deciding per call.

The fast reader must produce exactly the value Parse gives. Any other form has to return false so Parse takes over: a '-' sign, a digit before a blank, a wrong separator, a short fraction. A test should compare ParseFixed with Parse across every allowed layout and cover these rejections. It should also cover blank text, because a blank number reads as 0. The table side has to change as well. AsDouble is inlined for speed, reads the number in place from the block in memory, and keeps the old path as ParsedNumber. Close must clear the block count so that nothing reads a stale block.